Tests need to move a simulated detector's clock after the bus is set up, for example setting it two minutes behind the PC. Today a test cannot do that, so clock-drift behaviour cannot be exercised mid-test. The new offset should count from the PC's current local time and apply from then on.

The existing test, DetectorClockRunsAtItsOffsetFromThePc, reads the detector's time and date from the 0xA000 block at offsets 92 and 96 and checks them against the offset given at setup. Nothing on SimAdapterBus lets a test change that offset afterwards. The detector model already has setClock, which takes a wall time and a monotonic timestamp. So I plan to add a bus-level helper. It reads the bus clock's nowMs and localNow, adds offsetSec to the local time, and applies the result inside the handler's withDetector. Reaching into the handler from each test would be possible, but the helper keeps tests short and uses the bus's own clock, not a separate time source. An adapter with no handler, such as one added with addEmptyAdapter, should be a quiet no-op.

In the test, I set FT01 to −120 seconds and re-read the same register block. The register at 92 should then read 0x000B3A1E (11:58:30). That pins down that the offset counts from the current PC time rather than being added to the detector's old clock.